The JPEG plug-in (ifjpeg.spi) hands colour pictures to the program as 24-bit blue-green-red rows. Before showing one, the program has to build a fresh image and convert every pixel, which wastes time and memory on large photographs. Colour JPEGs, ordinary and CMYK alike, should come out as 32-bit blue-green-red-unused, so the program can show the plug-in's rows as they are. Greyscale pictures should stay 8-bit with their grey palette. Orientation and channel order must not change: the top-left of a test picture must still read red.

Right now `Decode` asks libjpeg for `JCS_EXT_BGR` on ordinary colour pictures, for `JCS_CMYK` when `IsCmyk` says so, and for `JCS_GRAYSCALE` on grey ones. It then allocates the DIB at 24 bits for anything that is not grey. For CMYK, `ReadRows` reads each scanline into a separate `cmykRow`. `CmykToBgr` then multiplies each channel by the key, treating Adobe's inverted ink as it goes, and packs three bytes per pixel into `dib.Row(y)`. Three bytes per pixel is what forces the program to convert: 24-bit rows do not line up with a 32-bit pixel layout, so every picture is copied pixel by pixel before display.

The cheapest fix is at the source. libjpeg can write four bytes per pixel itself through `JCS_EXT_BGRX`, so for ordinary colour pictures I only change the output colour space and allocate 32 bits instead of 24. Converting inside the program instead would keep the very per-pixel pass I want to get rid of. I choose X over an alpha space because JPEG has no transparency. The program's side probably makes the fourth byte opaque anyway; its new test feeds fourth bytes of 0. The CMYK path is mine to write, so I rename the converter to `CmykToBgrx`. It steps four bytes per pixel on both input and output and sets the fourth byte to 255 explicitly, so it never leaves stale memory in it. The cost is a third more memory for a colour picture in the plug-in's own block. I accept that, because the program no longer needs a second, converted copy.

Edge cases: 32-bit rows are always a multiple of four bytes, so row padding stops mattering for colour. Grey stays at 8 bits with `SetGreyColours`, and the CMYK branch still converts into the same `dib.Row(y)` rows. The header comment of the file has to say 32-bit and explain why. The remark there about capital extensions stays as it is.

Elsewhere, the decoder test that checks the quadrant picture must expect `BitCount()` 32, and it should go on pinning that the top-left is red. That is what shows the rows are bottom-up and the channels blue-green-red. On the program side, `DibToImage` probably needs to take ownership of the blocks so it can reuse 32-bit rows. A test there should pin that 32-bit rows come out upright and opaque, and that the bits block is taken over.